The state-layer sources and their tests don't follow one formatting style. Some files put a file's own header with the other project includes, others don't. Some lines run far past the width used elsewhere, trailing comments are aligned by hand and inconsistently, and one-line function bodies sit next to expanded ones. Anyone who runs the project's formatter over these files gets a large diff that has nothing to do with their change, which makes reviews noisy. The files should be brought into line with the formatter so that reformatting them changes nothing. Behaviour and test coverage must stay exactly as they are.

Today the account settings test includes gtest and the standard headers first, then "state/account_settings.h" at the bottom after a blank line. The accounts, credential and local-state tests instead place their own headers among the other project includes. The settings header keeps nlohmann/json in a separate group after the standard headers. Several lines are simply long: the UUID regex, the expected compact token JSON, the loop over refused token texts, and the oauth_tokens_from_json declaration, which is wrapped even though it would fit on one line. The trailing comments in DocCase, OAuthTokens and the TokensDue case table are padded by hand to columns that don't agree with each other.

The cause is not a bug. The code was written by hand and never run through the formatter, or only partly. I don't want to tidy each file by eye. I'd rather run the formatter over everything it covers and accept its output as-is. Hand edits would drift again, and the point is that a later formatting pass finds nothing to change. The result tells me the rules in force. A file's own header goes first and is followed by a blank line. Angle-bracket includes such as nlohmann/json.hpp join the system block in sorted order. The column limit is probably about 100, judging by where the declaration now fits. Trailing comments get two spaces before them and are aligned within each run. Short function bodies like PrintTo for DocCase are broken onto separate lines.

Raw string literals need care because the formatter cannot split them. The expected token JSON in the OAuthTokensJson test only fits on a line of its own. The formatter only moves it after the opening of EXPECT_EQ, and that is acceptable. Breaking the literal with concatenation would make the expected text harder to compare with the real output. The multi-line for loop over refused texts is re-wrapped the same way, with each literal kept whole.

The TokensDue table is worth a careful look. Its comments form two runs, split by the uncommented second row, and each run is realigned on its own. The first row's comment moves closer to its row, and the following rows line up as a group. I have to check that no row is reordered and no value changes. The rows where sums saturate at the 64-bit maximum are the ones that matter most. The same applies to the lambdas inside CredentialOptions in the credential test. Re-indenting them changes where the trailing return type sits, but the body and the now + 100 and now arguments must stay identical.

This is not a one-file job. The same pass touches the accounts test, the credential test, the local-state test and the settings header. Any other source the formatter covers probably needs the same treatment, and I still need to check which ones that includes. Moving each test's own header to the top also helps catch it if a header stops being self-contained, because nothing earlier can supply a missing include.

No new tests are needed, since nothing observable changes. The existing suite should still build and pass unchanged. The check that matters is that running the formatter again over these files produces no edits. If CI can run such a check, that is what would keep the files this way.